The FakePage test for a report without an answer from the page measures real time. It waits out the full three-second grace on every run and asserts timing bounds (at least 3 s, under 10 s) that can fail on a loaded machine. It should check the same three-second wait deterministically and instantly.

Today the test times browser_finish_report with std::chrono::steady_clock and asserts that the call took between 3 s and 10 s. That costs three real seconds on every run, and the upper bound is a guess that a slow CI host can break. The session apparently has a clock field the finish report waits on, so I can attach a core::ManualClock and drive time myself, the way the exec and path-probe tests are being moved over.

I run the report on a background thread with testing_support::Background. Its release action advances the clock an hour, so a failing test can't hang. I await the deadline at start + 3s, which confirms the wait really is three seconds of the session clock. I check that the report is not ready yet, advance 3s, and get the result. The expected text and the missing image stay as they are. The timing assertions go away because the deadline check replaces them. I should still confirm that browser_finish_report reads session.clock rather than real time.